Saving a new journal entry without ever pressing the add-line button skips the number checks the first line would run. Lines left behind under that number with no header, or lines being typed there on another desktop, can then be saved as this entry. Save must refuse these.

Today cmdSimpan_Click recomputes the totals with HitungJumlahMutasi and then runs firstRefusal. That call checks the typed header fields and then the stored lines: there must be some debit, and debit must equal credit. The number is only claimed through claimNewNumber in cmdAdd_Click. If balanced headerless lines already sit under the typed number, the save passes the lines check and adopts them. The same happens if another desktop holds that number and is typing lines under it. The number's checks need to run between the header checks and the lines checks. So I split firstRefusal into headerRefusal and linesRefusal, and keep firstRefusal as the two run one after the other for other callers.

The window then runs the header checks, then claimNewNumber for a new entry, then the lines check. For an edited entry it recomputes the totals with HitungJumlahMutasi before the lines check. claimNewNumber gets a NumberUse so the messages can differ for a line and for a save. The duplicate-key branch in SimpanJurnalBaru probably should share numberInBooks with it. In the header, each function gets its own comment.

A test should store balanced headerless lines and then save without adding a line. It should expect one critical message. When another desktop holds the number, the text should say the number is being filled on another computer. That case is only possible on Postgres.